An X file converted to glTF and exported back to X does not keep its materials intact. The specular colour is lost. The power comes back as whatever the roughness implies, which is wrong for a material with a black specular colour or a power above the range glTF can express. An emissive colour above 1 comes back clamped. The converter already records the X values in the glTF material's extras. The glTF importer should restore them, so that X → glTF → X keeps the material. A material edited in glTF afterwards should keep its edits, and malformed extras must not break the import.

Today `GltfImporter::Material` builds the colours only from the metallic-roughness fields. It reads the roughness and `emissiveFactor` into `colours.emission` and passes everything to `SetMaterialColours`. Nothing looks at the material's `extras`. When a material was written from an X file, the converter stores the original values under `extras.xMaterial`: the specular colour, the power and the emissive colour. All three are currently dropped on the way back. Metallic-roughness has no place for a specular colour. The writer turns the power into a roughness of 1 − sqrt(min(power, 1000)/1000), or 1 when there is no highlight. It clamps the emissive colour into 0..1.

I will read those values back in a helper called after the emission is known. The specular colour always comes back, with a strength of 1 so the X colour is used as it is. The power and the emissive colour are different, because the standard fields hold a lossy copy of them. If someone has since edited the roughness or the emissive factor in glTF, trusting the extras would silently undo that edit. So I recompute what the writer would have produced from the stored value and compare it with what the file holds now. The power is taken only when that roughness is within 1e-5 of the file's roughness. The emissive colour is taken only when each clamped component is within 1e-6 of `emissiveFactor`. The "dark" case needs care. When the stored specular is present and has no positive component, the writer's roughness is 1 whatever the power was, so the check must expect 1 there.

Because extras are free-form, every read is defensive. An array counts only if it has exactly the expected length and every element is a finite number. The power must be a finite number of at least 0. Anything else is skipped quietly rather than reported, and the material still imports from its standard fields. If the specular entry is missing, I assume the highlight formula for the power check.

A test should convert a small X file to glTF and export it back, then compare the materials. One material should have a power but a black specular. Another should have a power above 1000, a non-black specular and an emissive component above 1. The round-trip tests for the shared models also gain another model, so the ordinary path is covered too.